When an engine without a score weight is saved, the status line puts the warning that it counts 0 in the score after the file path. A long path can push that warning out of the panel, so users miss it. The warning must stay visible, and the full text should be readable when the panel is too narrow.

Right now, after a successful save, SaveShownEngine builds "<engine> saved to <path>". When HasScoreWeight is false for m_sCurrentEngine, it appends ". It counts 0 in the score until it has a weight: File › Configuration, tab Score." setStatus only sets the panel text. The panel probably cuts text that is too long for it, and the path can be any length, so the part most likely to be lost is the one that matters: the warning. I'll reorder the unweighted message to "<engine> counts 0 in the score until it has a weight (File › Configuration, tab Score); saved to <path>", so the path is the part that gets cut. The weighted message stays as it is.

I could shorten the path or elide it, but the path is still useful, and showing it in full somewhere is better. So setStatus will also set the same text as the panel's tooltip, and any cut text can still be read. The existing test needs its expected string for the unweighted engine ("Fresh") changed to the new wording and order. The weighted case still expects "saved to" plus the file. Checking the tooltip in that test would be a cheap addition.